Today Dotvane writes whatever firmware image it finds in its own resources to the Braille display, with no check that the image is the one the build produced. If a single byte of the embedded image is corrupted, the display ends up with damaged firmware. The program should confirm the image matches the digest recorded at build time. If the image is damaged or no digest is recorded, it should refuse with an error telling the user to reinstall Dotvane, and it should do this before any request reaches the display.

At present OnInitDialog tries the IIC_UPDATE/IIC image and then the BIN_UPDATE/BIN image. It only reports "Resource file not found!" when neither loads. Once an image loads it sets the title and goes on toward talking to a display. Nothing compares the loaded bytes against anything. I want the build to record a digest of the image it embeds, as a resource next to it under the same name. Then, right after loading, the dialog checks the loaded bytes against that recorded value with ImageMatchesRecordedDigest. To make that possible it has to remember which image name succeeded, not just whether one did.

The check belongs right after the image loads in OnInitDialog, before the title is set. The window should never show, and the display should never be asked anything, when the image is bad. On failure the dialog shows the damaged-image message with an error icon and ends with IDCANCEL, the same way the missing-resource path does. A missing digest has to count as a failure, not as nothing to check.

For tests, the helper that builds an in-memory resource module now has to carry a digest entry. Otherwise every existing scenario would be refused. I'll compute it with Sha256Hex. The new scenario first confirms that the shipped BIN_UPDATE digest equals the digest of the shipped image. It then runs once with one flipped byte and once with an empty digest. Both runs should exit with 2 and show exactly the damaged-image box. Neither should show window 102, and the display should record no requests.